When the user clicks a column title to sort the card list and the database is locked by another connection, the rows cannot be re-read in the new order. The list keeps its rows in the old order, but the remembered sort order and the column title marked in the grid still change to the refused one. The next search then comes back in an order the user never saw applied. After a failed sort, the kept rows, the stored sort order, the marked title and the next search should all follow the earlier order.

Today CardDatabase::SortCardList writes the trimmed new sort text into m_fields.sortText before it calls RunCardQuery. When that query fails, for example because another connection holds a lock, the list keeps its earlier rows, but m_fields.sortText still holds the new text. Every later search then reads that order. On the grid side, GridDataModel::setSortText stores the requested text in m_sortText, calls requestSort on the CardListModel and emits headerDataChanged. The header therefore marks the column that was clicked, whether or not the rows changed. The cause is that both places store the wish rather than the outcome.

I'll keep the earlier sort text in SortCardList and put it back when RunCardQuery fails. The early return for a list with no query's rows stays as it is, because there the new order is only meant to hold for the next search. In the grid, after requestSort, I'll set m_sortText from list->sortText() and not from the request. The list then decides what the header shows. The other way would be for the grid to check a return value and undo its own change, but reading back the list's state is simpler and also covers any other path that changes the order. This probably depends on CardListModel::sortText() reporting the order of the rows it shows, which I still need to check.

The test goes in the ListRestrictionTest suite and runs on both engines. On PostgreSQL it locks "Data" and "Images" with an exclusive lock, and on SQLite it holds an exclusive write. It sets a short timeout on the card connection, then asks for "ClientName DESC" through a GridDataModel, the same way a title click does. It checks that the first card is unchanged and that fields().sortText, cardList().sortText() and grid.sortText() all stay "CardID". It checks that the ClientName header foreground is black, meaning the title is not marked. Last, it checks that a fresh RunCardQuery still returns the earlier order.